The options dialog test carries its own copies of helpers that other GUI tests also carry: the focused-widget lookup, typing keys, pressing F1 for a help context, showing the main window until active, and catching a modal dialog from a timer. These copies drift apart, so tests that should act alike can behave differently. The options test should use one shared set of these helpers. Its list and adjustment cases should also be easier to read, with each case's expected file close to the starting file. Coverage must stay the same.

Today this test defines its own `focused`, `type` and `f1` in an anonymous namespace. Its `open` helper shows the window, waits for it to become active, and schedules a zero-delay `QTimer` lambda. That lambda casts `QApplication::activeModalWidget()` to `frmOptions`, checks the parent, activates the dialog, waits with `QTRY_COMPARE`, runs `act`, and rejects the dialog if it is still open. The window test and the print-job test each keep their own `focused`, and the window test keeps a template `answer`. The need is duplication: the same driving code is copied across files and is starting to differ. For example, the window test calls `activateWindow` before waiting, and the options test does not.

I'm moving these helpers into one shared test-support header in the `testsupport` namespace. It holds `focused`, `type`, `f1`, a `showActive` that shows, activates and waits, a `whenModal` that takes `closed` and a callback on a plain `QDialog`, and `answer`. This file then needs only `using namespace testsupport`. The `QTest`, `QTimer` and help-viewer includes go away here, because the header brings them in. The open-coded fake printer setup in `init` becomes the shared `platform::useFakePrinter()` call, which the print-job test also uses.

`whenModal` works on any `QDialog`, so the check that the dialog really is an `frmOptions` with the main window as parent moves into the callback as a `QVERIFY`. After that, `act` gets a `static_cast`. If the check fails, the callback returns early, `whenModal` sees the dialog still visible and rejects it, and `QVERIFY(closed)` then fails the test. Before, a dialog that was not an `frmOptions` made the lambda return before rejecting anything. If the dialog never becomes active, the shared `qWaitFor` skips `act`, the dialog is still rejected, and `closed` stays false, so that failure is caught too.

The `_data` functions come out. Each test gets a local array of small structs that it loops over. The expected files for the lists test are now built from `before`: one replaces the amounts section with the renumbered `0=20,00\n1=30,00`, and one removes the beneficiaries section. The Annuler and Esc rows simply expect `before`. This makes each expectation read as a change to the starting file, and the empty-means-unchanged convention disappears from the lists test. In the adjustment test, the expected `HorAjust` now comes from `row.shown.toInt()` instead of parsing the `after` text. This holds for the rows that change the file: "-12" gives -12, and the empty box gives 0, which matches `HorAjust=0`. Refused and cancelled rows keep 7.

There is a trade-off. A `QCOMPARE` failing inside the loop stops the whole test function, and the report no longer names the row the way `newRow` did. `init` and `cleanup` also run once per function now, not once per row. Every row therefore has to stand on its own. `open` rewrites the ini file and builds a fresh `frmTolvo` each time, and the adjustment rows create a new `MessageBoxRecorder` per row, so nothing should leak between rows. The clipboard is set on every adjustment row, including to an empty string.

What the test must still pin down: the dialog title and visible frame, and the help contexts 1004 and 1003. For lists, the file and the amount and beneficiary combos after OK, Annuler and Esc. For adjustments, the typed and pasted text in the box, including the out-of-range paste. A refused value must keep the dialog open with the focus on the box and show the -999 to 999 millimetre message. Finally, the stored `HorAjust` must be checked.